Saving several files together is not all-or-none. Each file is moved into place on its own, so when a rename fails partway, or the saver is killed midway, the folder can end up with some new files next to old ones: a mixed set that no save ever wrote. Each file also opens its folder again from the path text on every attempt, so files of one save can end up in different folders. A save of several files should leave either all the new files or all the old ones, and each folder should be opened once and used for the whole save.

Today PendingFile::prepare begins with openFolder, which splits m_path, opens the directory by its text (falling back to O_PATH when reading is refused) and fstats it. This happens for every file, and again on every retry in SaveFiles. If the folder is renamed or replaced between files or attempts, the files of one save can land in different places. Placing is a plain loop of place() calls. If the second rename throws, the first file is already replaced and its old contents are gone, so nothing can put it back.

For the folder, I'll have the caller open each folder once and pass a SaveFolder to the constructor. PendingFile duplicates that descriptor with F_DUPFD_CLOEXEC so it keeps one of its own, and it copies the folder's status. If the duplicate is not open, prepare reports it through failCreate. openFolder goes away, and m_name comes from SplitPath in the initializer.

For all-or-none, restoring after the fact is not enough, because a rename over the old file destroys it. So I keep the old file under a second name first (keepOld, with the same slot scheme as stage), then clear the names of every file after the first. A saver killed while placing then leaves old and new files only next to a missing one, never a mixed set. On failure, restore walks back in reverse order: it returns an old file to its name, or takes away a new file that had no predecessor (m_placed says which). It is noexcept because it runs inside a catch. dropKept removes the second names once everything is placed. A single-file save skips keepOld and clearName, though restore still runs for it when place fails and dropKept still runs after it is placed.

Some edge cases need care. Slot 0 means no lock is held, so the kept name cannot be a fixed slot name. In a sticky, world-writable folder such as /tmp, a second name may belong to another user, so m_sharedFolder records that case for the keep logic to handle. The file reached through a link needs a look, to make sure the kept name lives beside the real target. openTarget is also reworked, with openPlain and openThroughLink replacing linkMayBeFollowed.

Tests should cover a two-file save whose second place fails and leaves both old files intact, a new-file case where restore removes the created file, and no leftover .dipole-keep names after success. They should also check that a single-file save is unchanged and that every retry uses the same folder even if its path is renamed.